Several settings failures still reach the user in English while the surrounding interface speaks Traditional Chinese. These include the autostart refusals, the environment control-character refusal, the notice that %removedrive% holds only for this run, and the notice that the last run's drive cannot be kept. They should read in Traditional Chinese, with the same details filled in as today. The generic "Failed to set data for …" text also exists as one separate English string per name. It should be a single text that takes the name, so it is translated once and reads the same everywhere.

Today `TSettingsWords` builds these messages from English source strings passed through `tr`. `AutostartFailure` explains a `ControlCharacter` or `LinkMisread` refusal, `EnvironmentFailure` explains a control character in a variable's value, and `RemoveDriveNotKept` and `LastRunNotKept` wrap a deeper failure. Other texts the user sees are already Chinese, such as the note that autorun.sh was not created. That makes these English sentences stand out. Meanwhile `MachineSettingsFailure` returns the literal "Failed to set data for 'min'", and the `NotWritten` fallback returns "Failed to set data for 'velmo'". `FolderNotMade`, though, already uses "Failed to set data for '%1'…" with an argument. So one idea is spread over several distinct source strings.

I am rewriting the Chinese-facing sentences directly as Traditional Chinese source text. I use 「」 around paths instead of escaped double quotes, and full-width colons and 。 between clauses. The two "Failed to set data" literals become `tr("Failed to set data for '%1'")` with the name passed through `arg`. That matches the form `FolderNotMade` already uses, and a translator sees one entry for it. I leave the "Failed to set data" family in English for now. That means a Chinese wrapper such as `RemoveDriveNotKept` will still carry an English inner clause from `EnvironmentFailure`, and the tests have to expect exactly that mix.

A few details need care. `%removedrive%` and the "%、" in the misread list are not `%` followed by a digit, so `QString::arg` leaves them alone while filling `%1` and `%2`. The `LinkMisread` text must still list the characters `%`, `\`, `$`, `` ` ``, `"` and `'`, which means keeping the `\\` and `\"` escapes. The messenger appears to add a trailing ASCII full stop, so the expected strings end in "." after Chinese text. I add no final period of my own, so nothing doubles.

Every test that compares these texts verbatim has to change with them: the unwritable config folder at startup, the environment folder that cannot be made, the misread autostart link, and the option dialog's refusal rows. The tests should pin the full new wording, including the 「」 quoting, the inserted program and link paths, and the English inner failure. For the two unified strings, the expected output should still be exactly "Failed to set data for 'min'" and "…'velmo'", so the shared placeholder form changes no visible text.